When the score report is zoomed in on screen, a narrow window lays the report out narrower than the printed page, so lines rewrap and the preview no longer matches the printout. Zooming in should never lay the report out narrower than the printed report.

In DrawScoreReport the on-screen scale comes from ZoomScale(FZoomStep), or is 1.0 when drawing for print. The box width is FPaintBox->width(), clamped to at least 1. The layout width is the one that the scale brings to the box's width, rounded down so it cannot come out a pixel wider. When zoomed in on a small box, that width drops below the printed report's width, and the content reflows into something the printout will not show. I want the layout width held at no less than the printed report's width when the scale is above 1, with the picture still drawn scaled. It should then overflow the box rather than be re-laid narrower.

I am leaving zoom-out and the print path (scale 1.0) alone, since only zooming in in a narrow box causes the reflow. I still need to check how the printed width is obtained, probably by the same means ScoreReportPrintRect relies on, and whether scrolling copes with a picture wider than the box. The existing comment says the zoomed picture fills the box's width, which will no longer be true, so I am rewording it to mention the floor. A test should zoom in on a box narrower than the print width and check that the layout width equals the print width. It should also check that a wide box, and any zoom-out, keep the existing box-derived width.